The generated XML has no PRE-CONDITIONS content: the pre-condition step clears its text and returns. Each mapping object's pre-condition text should appear in a PRE-CONDITIONS element, with its default-target placeholders rewritten and &, < and > escaped. The number of "migrate" statements in that text must also be recorded, because the source-table tags that follow are sized from it.

Today Construct_PreCondition_Tag ignores the component and the mapping object, clears the output string and reports success. Nothing is written, and the document's migrateCount is never set. The source-table construction builds its query table with migrateCount + 1 slots and raises a subscript error when a source table falls past the end, so both pieces need this step to work. I take the stored pre-condition text (o.prtx) and pass it, with the source and target applications, through Replace_Empty_Default_Target. The class method of that name is being changed in the same effort to forward to this shared function instead of reporting it as not available. If the rewrite fails, the step fails. Otherwise I escape the result, wrap it in CRLF-delimited PRE-CONDITIONS tags and append it to the output rather than clearing it. The whole body runs under Trapped with kGeneratorTrap, so errors are handled the same way as in the other tag builders.

For the count, I turn newlines, carriage returns and tabs into spaces, split on spaces, and count every word that contains "migrate" in any case. I store that count minus one. The word only has to contain "migrate", not equal it. Because the count runs on the escaped text, escaping has to keep the keyword intact. Tests should check the element's exact framing and the escaping. They should also check the count for mixed-case and tab- or newline-separated occurrences, and that a failed rewrite returns false.